In the Check Gallery window, the list of missing files only names each file that is gone. A user who wants to fix or remove the entry has to go looking for whatever refers to it by hand. Choosing a missing file should take the user straight to what names it.

At present CheckGalleryController builds m_tvMissing, sets its column widths, and puts it in the first tab, and nothing reacts when a row is chosen. Finding the album or item that still refers to the file takes knowledge this dialog does not have. It does not own the album tree or item views. So I would rather not navigate from here. I'll have the dialog emit a missingFileChosen signal carrying the file's name, looked up through m_missing->file(row).name. The main window connects it and does the navigating, probably with the find machinery it is gaining.

I'll hook QAbstractItemView::activated and not doubleClicked, so that Return works as well as a double-click. I'll guard against an invalid index. A tooltip on the view tells users the gesture exists. The signal still needs declaring in the header.

A test should activate a row and check that the emitted name matches that row. The row should be taken from index.row() directly. That is only correct while the view is unsorted and unfiltered, which still needs a look.